When opening or saving a document fails, the error text is built right away as finished Chinese strings. That includes the path, the system error sentence and, on a failed save over an existing file, a second sentence saying the original file was not changed. The English interface then has to work backward from this glued text, and the two-sentence save message cannot be translated as a whole. Failure messages should stay translatable until they are shown, keeping their parts (path, inner error, error code). Every open and save failure should then read correctly in either language.

Today `Failed` in the document code takes two `std::string`s. The not-found case fills `kNotFoundFormat` with the path through `CText::Fill`. Read errors become text through `CFileAccess::ErrorText`. When a save fails and `file.HadFile()` is true, the code appends the literal "原来的文件没有改动。" to the error text. By the time `CDocStatus` reaches the interface, each message is one flat string. Any translation has to match that string after the fact. That works poorly for filled templates and fails for two sentences joined into one.

The file-access and picture code are moving to a `CMessage` value: a template, its arguments (which can be nested messages), and an optional errno. `CFileAccess::ErrorMessage` replaces `ErrorText`, and `CMessage::Plain` marks text that should not be translated. The document code should follow. `Failed` takes two `CMessage`s. The not-found case becomes `CMessage(kNotFoundFormat, {full})`, and the too-large case carries `EFBIG`. The save path wraps the inner error in a new `kLeftUnchangedFormat` template instead of appending text, so the whole sentence pair is translated as one unit. I could have added a translated constant for the second sentence and kept joining strings. That bakes Chinese word order and punctuation into the code, which is the problem I am trying to remove.

Some edge cases matter. The text of `e.what()` from a serialization exception is not a translation key, so it goes in through `CMessage::Plain`. Out of memory during `Serialize` uses `ErrorMessage(ENOMEM)`. `ar.GetDetail()` is passed straight into `Failed`, so it must now return a `CMessage` or convert to one; that still needs a look. `CDocStatus` has to hold `CMessage` in its message and detail fields, and its fourth field must default to an empty `CMessage`. Whatever shows the status must render these messages, and `kLeftUnchangedFormat` needs a declaration with one placeholder plus a translation entry.

The tests should pin down the rendered English. Pass `CMessage(CDocument::kLeftUnchangedFormat, {CFileAccess::ErrorMessage(EACCES)})` and expect "Permission denied. The existing file was left unchanged." `CMessage(CDocument::kOpenFailed)` should give "Failed to open the document." Opening a missing file in English should still end with " was not found.\nNo such file or folder.", which shows that the path argument and the nested error both render.